When a bone whose QObject parent is not the document (for example one created loose, or belonging to another tree) is linked into the hierarchy and then renamed, the document can no longer find it under its new name: findBone returns null. Lookups by name should keep working for such bones after a rename, without giving up the fast name check for ordinary documents.

Today findBone uses m_knownBoneNames as a quick filter. The set is a superset of the forest's bone names, filled by noteBoneName and noteBoneNames whenever a subtree is linked through addBone or addChild. Renames keep it current only when the bone can reach its document. A bone linked in from outside has QObject parents that lead nowhere, so after setName the new name never reaches the set, and findBone returns nullptr before it ever walks the forest. Noting names at link time does not help, because the rename happens later.

Tracking every rename from foreign bones would mean wiring those bones back to the document, which is heavier than this case needs. Instead, at link time I check whether the subtree's getHierarchy() differs from this document. If it does, I mark the name set as untrusted, and findBone then always walks the forest. Only the subtree root is checked. That is probably enough, since children share the same QObject ancestry. The flag has to be reset in clear(), where the set is rebuilt. addBone and VxFSHierarchyItem::addChild both switch to the new noting call, and the header needs the declaration and member. The test links a prop in from outside, renames it to "stick", and expects findBone to return it under the new name.